The only MIDI Tuning Standard output we have is the scale/octave form, so every octave gets the same twelve pitch-class offsets. Tunings that give each key its own pitch (non-octave scales, stretched tunings, more than twelve notes per octave) cannot go out through MTS. The only way to send them today is pitch bend spread over spare channels. I want an MTS device type that sends a pitch for every key. FluidSynth, TiMidity++ and other MTS synths can then play such tunings on the song's own channels, with no bend juggling.

Right now the sysex builders cover XG and GS scale tuning and buildMtsScaleOctave. That one writes twelve tuning-data bytes, one per pitch class, and can only say "pitch class offsets". To reach per-key pitches I need the MTS single note tuning change, real time, to all devices. For each key it carries the key number and then a semitone byte plus a 14-bit fraction. I'm building it as F0 with a two-byte length (0x80 | high bits, then low seven bits), 7F 7F 08 02, the program, and a count of 64 keys, followed by 64 four-byte entries and F7. The total is kMtsNoteTuningSize, 266 bytes. Splitting the 128 keys into two messages of 64 keeps each one a fixed size, and the dialect simply loops over firstKey 0 and 64.

The conversion is round(cents / 100 × 16384), a count of 1/16384 semitones. That value has to be clamped. Negative pitches become 0, and the top end is one step short of 7F 7F 7F, because that triple means "no change" and must never come out by accident. Keys wrap with & 0x7F, and the program is masked to seven bits.

Around this, the dialect table gets an "MTS keys" row with PitchPerKey reach. That row needs a retuner that selects the tuning program on melodic channels before notes and keeps notes silent when the tuning leaves them silent. The table check then has to allow a retuner on rows that are not PitchPerNote. Tests should check the exact header bytes, that k × 100 cents on key k gives k 00 00, a fractional value, the clamping at both ends, and the F7 at offset 265.